In the project tree, a failure in the code that runs after the user acts in the tree can escape the tree's handler. One case is the cell window failing to show a cell picked with the arrow keys while auto-synchronize is on. Another is an open window failing when it is told about a cell renamed in the tree. What should happen instead is that the failure stops at that action. The tree keeps its new current item, the program goes on, and the user sees the failure's message in an error box.

In the tree, a key press that changes the current item goes on to CellEditors.ShowCell when AutoSynchronize is set. Committing an edited name notifies the open MDI children through UpdateAspekt. Both run inside Qt signal or event handling. I probably still need to check whether each of these paths goes through the event guard. The application object's guard now ends the event where it failed and shows the message in a box once delivery is over. Any tree path not wrapped in that guard could let the exception through. Where the selection change or the rename commit fails, I plan to wrap that spot in the same guard. I prefer that to catching the error in each callee, because the box and the beep then behave the same everywhere.

The test helper child form needs a way to fail on demand. I am giving it a FailNotified switch that makes UpdateAspekt record the code and then throw "Anzeige gescheitert". The test moves down from the first cell with ShowCell swapped for a throwing lambda and restores the original straight afterwards. It then checks that the current item is child 1 and that only the box "Zelle gescheitert" appeared.

Next the test opens the editor on that child, types "Zweite" and presses Return. It waits with QTRY until exactly one box exists, because the box opens after delivery, and checks its text. One edge case is that the first box has to be gone before the rename runs. Otherwise the count of one would not mean anything. I am assuming BoxTexts and the boxes_ recorder reflect the same list, and that the previous boxes are cleared by reading or by some fixture step, which still needs a look. FailNotified has to be turned off again before teardown so that later notifications don't fail.